The desktop notifier reacts to ActionInvoked signals from any sender on the session bus on the Notifications path and interface, including other programs. It should react only to the notification service itself, so that stray or spoofed signals cannot trigger our notification actions.

The constructor of DBusDesktopNotifier subscribes to ActionInvoked with an empty service name. To QDBusConnection an empty service is a wildcard, so any peer on the bus that emits a signal with the org.freedesktop.Notifications interface on kPath reaches actionInvoked(uint, QString). The id is a plain uint, so a signal from another program could easily match one of our notification ids and fire an action we never asked for.

The fix is to pass kService instead of QString() in the connect call. Qt then follows the well-known name to its current owner and filters on the sender. I could instead check message().service() inside the slot, but that means making the slot context-aware and comparing unique names by hand, and filtering at the subscription is simpler. The destructor's disconnect has to use the same service argument, or it will not match the subscription and the connection is left behind. A test should emit ActionInvoked from a connection that does not own the service name and check that the slot does not fire. It should also check that a signal from the real service owner still does fire.